The store's commit log records what each commit changed, but nothing more about it. The host now needs three more things from it. Each commit should keep a digest of the configuration it left and, optionally, a deadline by which it must be confirmed, and that deadline must be changeable later. Old change sets should be droppable (for `log --keep`) while their summaries stay. The log should be listable without loading every change text. Restoring a record should put it back under its original row id. Existing version 1 and 2 stores must keep working and be upgraded in place.

Today the schema is at version 2. A store of version 1 gains the log on its first logged commit. That happens when `has_log` finds no `commit_log` in sqlite_schema, which triggers running the fixed `log_table` text plus `PRAGMA user_version = 2`. `sqlstore_each_commit` always selects `changes` and `undo` in full. `sqlstore_insert_row` binds no id, so a row always lands at the end of the store order with whatever id SQLite picks.

A digest and a deadline mean two new columns, and so version 3. Checking whether the table exists is no longer enough, because a version 2 store has the table but not the columns. I'll read `PRAGMA user_version` instead and build the migration from it. A store below 2 gets the full current table created. A store at 2 gets two `ALTER TABLE ... ADD COLUMN` statements. Both end by setting the user version. I'd rather not rebuild the table by copying it: ALTER is cheap and keeps the rows. ALTER appends the column definitions inside the stored CREATE text. So I'll build the version 3 text by inserting ", digest INTEGER, deadline INTEGER" just before the closing parenthesis of the version 2 text. That way a migrated store and a freshly made one have the same schema text, and `schema(version)` can describe any version from one source. The migration runs inside the host's open transaction, as before. If that transaction rolls back, the store keeps its old version.

Reading has to cope with every version. Below 2 there is nothing to list. At 2, I select NULL for digest and deadline. For summaries, I select NULL for `changes` and only '' or NULL for `undo`, so the caller can still tell whether an undo is kept without pulling the text. The digest is a uint64 and SQLite holds signed 64 bits, so I store the bits as they are and cast back. `has_digest` comes from whether the column is NULL, not from the value, because 0 is a valid digest. A deadline of 0 means none: it is written as NULL with `nullif` and reads back as 0.

Setting a deadline and dropping old texts are both single-statement writes to the log. They need the same in-transaction check and the same migration, so one helper runs a statement with up to two integer parameters. It binds the second only when the statement has one; the drop statement uses only ?1. Dropping clears `changes` and `undo` for commits with seq below the given one. It touches only rows that still hold a text, so `sqlite3_changes64` reports how many were actually dropped. Which commits are exempt, such as those awaiting confirmation, is the caller's choice through the seq it passes.

For inserting at an id, the INSERT gains an `id` column bound to `nullif(?, 0)`. Id 0 still appends, and any other id is used as given. `write_row` now binds the id for every kind except EACH. The new id comes back from `sqlite3_last_insert_rowid`. An id that is already taken should fail with SQLite's constraint error; the header already says the id must be free. The header changes with this, and so do the C++ `Store` wrapper and the log command.

Tests should cover the following. Version 1 and version 2 stores reach version 3 on their first logged commit, and their schema text equals a fresh version 3 store's. A rolled-back transaction leaves the old version. A digest with the high bit set, and a digest of 0, both round-trip. A deadline can be set, changed and cleared back to 0. Summaries carry no change text but still show whether an undo exists. The drop returns the right count, and a second drop returns 0. Inserting with id 0 appends, and inserting at a freed id puts the row back there.